Our GLib/D-Bus wrappers hand an owning out-parameter wrapper straight to variadic calls such as g_variant_get, g_variant_iter_next and g_variant_lookup. Through `...` nothing converts it to the raw pointer those functions expect, so handles are not delivered and ownership is not taken. The Bluetooth watch, BlueZ client, GATT link and tray menu should receive and release these values correctly.

At the moment, in both BluetoothWatch::State sites, glib::out(interfaces) and glib::out(objects) go straight into the variadic argument list. OutParam only becomes Owner::pointer* through its conversion operator, and the compiler applies no user-defined conversion to an argument matched by an ellipsis. So the function receives the wrapper object itself and not &m_raw. OutParam also has a deleted copy constructor, so this either fails to build or is at best conditionally-supported behaviour. Either way GVariant's parser would write through something that is not a pointer.

I plan a named accessor on OutParam that returns &m_raw explicitly, and a note in its header comment. A static_cast at every call site would also work, but it is noisier and easy to get wrong. Keeping out() means the temporary still hands the handle to the owner at the end of the full expression. In the while condition that happens on every iteration, so each new interfaces value replaces and releases the previous one. The same fix has to go everywhere out() reaches a varargs list: BluezClient, GattLink and the tray's getLayout and getGroupProperties. A test should pin down that a value extracted with "@a{sv}" ends up in the owner, and that looping with g_variant_iter_next leaves no reference behind.